RTF documents with a distinct first page lose it on import. When a file sets \titlepg and carries \headerf/\footerf, the first-page header and footer are either dropped or allowed to replace the ordinary ones. The title-page flag itself is forgotten, so printing and saving cannot reproduce the layout. Table rows marked \trhdr also lose their marking, so a long table no longer repeats its heading rows on every printed page. Both should survive reading, copying and writing back. When there is no title page, a lone first-page part should still print in place of the missing ordinary one.

Today the reader keeps two page-part documents, header and footer, in `parts_[2]`, indexed 0 and 1. In `startPagePart` the variants "l", "r" and "f" all land in those two slots. `partIsMain_` decides that a later \header or \headerr replaces a left or first-page variant, and that anything after a main part is skipped. So a \headerf either becomes the only header or is thrown away, and \titlepg is not handled at all. The `word.mid(header ? 6 : 6)` expression is also odd: both branches are 6, so it can simply be `mid(6)`.

The page-part API is gaining FirstHeader and FirstFooter values, a `kRtfPageParts` list, and a title-page flag stored on the body. The reader should therefore index `parts_` by `RtfPagePart` and use four slots. The first-page variant gets its own slot, and only the first such group is kept, which is why `first` joins the skip condition. The left and right-only logic through `partIsMain_` should stay as it is, tracked only for the two main kinds, so `partIsMain_[2]` stays two wide and is only written for non-first parts. I considered keeping first-page text inside the main slot behind a marker, but separate documents fit the writer and the printer, which lay out each part on its own.

\titlepg sets `titlePage_`, but only from the body sink (`s.sink == 0`) and only when on. Once set, it stays set. At the end of `run`, if there is no title page and a first-page part exists while the main part of the same kind is missing, I move the first-page part into the main slot. Without a title page a first-page part would never print, yet the author saw it on page 1, so showing it on every page is the closer outcome. Then every present part is attached, and `SetRtfTitlePage` records the flag. `RtfReader::read` must clear all four parts and reset the flag before reading, so stale state from an earlier document does not leak in.

For headings, `TableLevel` gets `rowHeading`, which \trowd resets and \trhdr sets, and a `headingRows` count, which is reset when `enterCell` inserts a new table. At \row, if the row is marked and `headingRows == tableRow`, meaning every row so far was a heading, I bump the count and set `headerRowCount` on the table format. Checking at \row rather than at \trowd covers writers that repeat the row definition just before \row. A marked row after a plain one does not count, because QTextTable only supports leading header rows.

Elsewhere, the writer emits \titlepg, writes all four parts with \headerf and \footerf, and adds \trhdr to the leading rows of top-level tables. The print layout gets per-part records and a title-page flag. `CopyRtfDocument` probably needs a look so that it carries the new parts and the flag.

Tests should pin a \titlepg document whose first-page header and footer read back, with the main header keeping its page field and no main footer. The same should hold after a write-and-read pass and in a copy. Also: \titlepg alone sets the flag, a plain document clears it, and the writer then emits no "titlepg". For tables: no headings, two leading headings, a definition repeated after the cells, and a marked row following a plain one giving zero.